The editors and dialogs that the menus open inside the main window's MDI area should sit in fixed frames: a title and a close box only, no minimize or maximize, and a size the user cannot change by dragging a corner. Some child windows can still be resized this way today. Each window should also get a chance to unload as it closes.

Today the child-window code places and cascades subwindows, and FixChildFrame already exists to set up a child's frame. Nothing ties that setup to the moment a window actually lands in a QMdiSubWindow, though, and nothing stops the frame's layout from following a corner drag. The window only gets its frame once QMdiArea wraps it, so the fixing has to happen on the window's ParentChange event. I'll add a small QObject, FixedChildWatch, that is parented to the window (so it dies with it) and filters that window's events. On ParentChange it calls FixChildFrame and, if the frame has a layout, sets SetFixedSize on it so the frame tracks the content's size rather than the drag. The same filter handles Close: it runs the unload callback once, using std::exchange so a second Close does nothing. A free function, FixedChildWindow(window, unload), hides the helper; the header needs to declare it, and the windows' creators probably need to call it. I still need to check that FixChildFrame copes with a parent that is not a subwindow and returns null.

The test walks every top-level menu. For each item that ChildWindows::FactoryOf knows, it triggers the item and checks that the active subwindow has no minimize or maximize hint but does have a close hint. It then drags the frame's bottom-right corner and expects the size to stay the same. It hovers over the corner before pressing, because the frame only picks the resize edge on hover. Finally it closes each frame and requires that more than 30 windows were covered.